The pickup/delivery ticket list sorts tickets within each status by the raw created_at text, which is MM/DD/YYYY HH:MM:SS. As a result, a December ticket from last year lands ahead of this January's tickets. Newest should mean newest by the calendar. The list should still be read in index order and not fall back to sorting every ticket.

Today list_tickets orders by the status rank and then by created_at DESC. On MM/DD/YYYY text that compares month first, then day, then year, so across a year boundary "newest first" is wrong. The sales journal and the customer and part histories have the same flaw, and they get the same treatment. For that there is a shared helper in store/ledger_periods.hpp: newest_first_time orders by a YYYYMMDD-plus-time key. Any text that isn't a readable MM/DD/YYYY date gets NULL, so unreadable dates sort after all readable ones, with the raw text as the tie-break. I call that helper here rather than write the expression inline, so the list's ORDER BY and its index stay one text.

The old kv_pd_tickets_list index was built on created_at DESC, so it no longer matches the order. It has to be replaced by an index, kv_pd_tickets_newest, built from kStatusRank plus the same key, and the comment here needs renaming to match. The planner test should expect a SCAN using kv_pd_tickets_newest and no TEMP B-TREE. It is probably also worth checking cross-year ordering directly.